Importing a UTF-8 text file fails at the first character that Windows-1252 cannot represent, such as a Cyrillic letter. The message names only that one character and its line. Users cannot see how many such characters the file holds or where they are, and they have no way to import the file anyway. The importer should be able to replace each such character with a fixed byte and go on. It should also report how many characters it met and where the first few stand, so the command line and the app can name them or ask the user first.

Today `Utf8TextSource` hands its pending bytes, up to the last complete sequence, to `Utf8ToCp1252`. On the first failure it counts lines up to the bad offset, decodes the sequence at that offset, and calls `Fail` with either "the text is not valid UTF-8" or "the character U+XXXX cannot be written in Windows-1252". The source is then finished. That treats a real encoding error and a character with no Windows-1252 form the same way, and only the first unmappable character ever gets reported.

I'll give the constructor an optional replacement byte that defaults to '\0'. With the default, behaviour stays as it is now. With a replacement, invalid UTF-8 still fails. An unmappable character instead becomes the replacement byte, and conversion resumes after that character's sequence. Each replaced character is recorded in a small `UnmappableCharacters` record: a total count plus the line and code point of the first `kKeep` (five) characters, in the order they were met. Keeping only the first few bounds memory on large files while still giving enough detail to write a message. The count keeps the total honest. The record sits in the header because the CLI and the app both read it through `Replaced()`.

Line numbers need care. Each replaced character has to be noted at the line it stands on, so lines must be counted up to the bad offset before noting it. Because input arrives in chunks, a test should feed the same bytes whole and in chunks. It should then check that the failure state, the output bytes, the count and the recorded lines and code points all match. It should also check that the count never exceeds the number of bytes.